The RasterAllocator header does not follow the project's formatting conventions. It writes `template<` with no space, puts opening braces on the same line for structs, and uses inline empty bodies. Reformat it to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

RasterAllocator derives from std::allocator<T>. It provides a rebind member, a converting constructor, and two construct overloads. The no-argument construct uses placement new without parentheses, so U is default-initialized rather than value-initialized. That is the point of the type, and it has to stay exactly as it is. Only the layout is wrong. The style wants `template <` with a space, struct braces on their own line, and an empty constructor body written as `{ }` on the line after the signature.

I am only touching whitespace and brace placement, and I am not renaming anything. I will not add value-initialization or drop the inherited members either. Other files in the project may get the same treatment from the formatter, so I should check them. No new test is needed. Existing tests that rely on elements being left uninitialized should still compile and pass unchanged.